The pack tool cannot tell in advance whether the preview will refuse a bundle because its meshes, blend shapes or animations hold more than the preview reads. An author only learns that once the preview fails, and the failure does not point at the item responsible. The pack step should count a bundle's drawcalls, blend-shape values and animation key values exactly as the preview's reader counts them. When a limit would be crossed, it should report a problem that names the offending mesh or animation. Its counts must never drift from the reader's.

The bundle reader does its own counting inline. `integer` reads a number through `num` and keeps it only when it is finite and below 1e9 in magnitude. The file-local `section` template takes an `[offset, length]` pair from the index, checks it against the binary and copies the bytes out. `readMeshFile` works out vertices, the triangle sum of `dyn_ebo_count` and `static_ebo_count`, and comps (6 when `isPN`, otherwise 3). It skips drawcalls with no vertices or triangles and charges `sizeof(Mesh)` plus 32 or 20 bytes per vertex and 12 per triangle. `readTargets` walks the shape runs with two lambdas, `runsOf` and `spanOf`. It adds every run and every value a run covers to `zip.shapeValues` before copying anything. Animations cost frames × bones × 8 key floats.

The pack side needs exactly these numbers to warn before the preview does. If I write them a second time there, the two copies will drift. One might treat a zero count differently, or one might clamp a run to the drawcall and the other not. The warning would then pass a bundle the preview rejects, or flag one it accepts. So I'll move the counting into a header that both sides include. `DrawcallSize` covers a drawcall's vertices, triangles, comps, skip rule and decoded bytes. `ShapeRuns` holds `runsOf`, `spanOf`, the look-ahead over the budget and the per-shape count of nonzero deltas. `animationKeyFloats`, `binSection` and `descriptorInt` go there as well. The reader then only makes calls and keeps its error texts and its `zip.spend` charges. The pack side gets the same definitions through `tavo::`.

The edge cases must survive the move unchanged. A drawcall with `vert_count` or triangles at or below zero is still skipped. A shape list with a negative `p_bs_padd_ranges` or a `bs_count` of zero or less still counts as none. I'll keep the `kMaxShapes` check in the reader, because the message names the drawcall. A run with a non-positive count, a negative target or source, or deltas past the end of the table still moves no values, though the look-ahead still counts it once. A run reaching past the drawcall is still cut to `vertCount * comps - at`. Shapes listed beyond the end of `padd` are still ignored, which is what `listed()` should give. Animations with zero frames or bones should now come out as a key count of 0, and `continue` on that. That only holds if `animationKeyFloats` returns 0 for non-positive inputs, so I need to make sure it does.

`descriptorInt` has to keep `integer`'s finite-and-below-1e9 rule exactly, because every descriptor field goes through it. Triangles move from int to long long in `DrawcallSize`. The reader then casts vertices back to int for `m.vertCount`. That cast is only sound once the `kMaxVertices - zip.vertices` test has passed, so it has to stay after that test. The look-ahead still has to run before any shape is copied. A descriptor whose runs name the same deltas over and over must hit `kMaxShapeValues` without allocating.

On the pack side, the counter reads the deltas, the add and padd ranges and the static section through `binSection`. For each item it adds up vertices, indices, shape values, key floats and the bytes the reader would at least charge. It remembers the item that costs the most and reports a problem for each limit crossed, naming the item. The reader's byte charges and the pack side's estimate have to come from the same `decodedBytes()`, so I'll check that the pack counter uses it too.

A test should feed the pack step an avatar mesh under three conditions. The first is one valid triangle. The second declares far more vertices than the preview reads while staying tiny on disk. The third is one triangle with more blend shapes than a drawcall may have. The test should assert the outcome in each case: the pack step either reports a problem naming the mesh or the bundle reaches the preview. It is also worth generating animations bound to FBX rows, so that key-float counting is exercised alongside the meshes.